Every integer step of a path into a value currently decides whether that value's type is a series by looking up three action slots and comparing them. Paths run constantly, so this check should cost almost nothing per step. It must still stay correct when a type is registered, when its action rows are set later, or when the registry is reset.

Today series_path_type_q reads action_slot three times, for A_EVAL_PATH, A_PICK and A_POKE, and compares each result against string_eval_path, series_pick and series_poke. It does this on every path step into the value. The answer only changes when the action table changes. There are three places that write to the table: datatype_registry_init, which reallocates the table zeroed; datatype_register, which fills a row with inherited functions; and datatype_actions_set, which fills slots from above. Caching a per-type answer is the obvious alternative, but it would need every writer to know about series paths. Instead I keep a uint32_t action_table_version, starting at 1, and have each of those three writers increment it. The derived data can then check itself against the version.

On the path side there is a 64-bit mask with one bit per type id, plus the version it was derived at. The inline check rederives the mask only when the versions differ. A static_assert keeps TYPE_COUNT within 64 bits. Deriving must return 0 if the table has not been allocated yet. The test should register url!, and later file!, with the series rows and see each become a series type. Overriding url!'s pick should drop only url!, and reinitialising the registry should drop file!.